When the command line tool gets files that no plug-in accepts, it prints only a generic "no file" line, so the user cannot tell which file was refused or why. On success it lists refused paths with no reason. Each refused file should be reported with its reason, in both cases.

Right now `ausfuehren` prints `keineDateiText` and returns 1 when `sitzung.oeffnen` fails, and it says nothing about the individual files. When the opening succeeds, it loops over `sitzung.logging.abgelehnt` and writes "refused: " plus the path. That loop treats the list as bare paths. Once `Sitzung::oeffnen` collects refusals from `oeffnerFuer` and hands them to `dateiAuswahlLesen` even when no plug-in accepted, the list holds triples: path, code, reason. Printing its entries one by one would then emit codes and reasons as if they were paths.

I move the reporting into the shared `meldeAbgelehnte`, which turns codes into readable reasons and, when no plug-in accepted, also names the files nobody claimed. I call it on both paths. On failure it runs before the `keineDateiText` line, so each file's reason comes before the summary. Other commands probably still have the old loop and need the same call. A test should check the failure output order, the reason text for a known code, and the fallback line for unclaimed files.